The radio simulator can only serve on a freshly created pseudo-terminal. That means a tool on another machine, or one that only talks to real serial hardware, cannot reach it. Users want to point the simulator at an existing terminal, such as a USB gadget's tty, by giving its path on the command line with `--device PATH`. It should be listed in the usage text next to the other line options.

The simulator's command-line parser keeps a table of option names that take a value, in `TakesValue`. `Apply` then maps each option onto the `SimRadioSetup` config. Today nothing there lets the user choose the terminal, so `SimPty::Start` always calls `openpty` and serves on a new pseudo-terminal. To let a USB gadget's tty stand in for the line, the config now carries a `device` string. `RadioSim` forwards it to `SimPty::UseDevice`, and `Start` then opens that path instead of creating a pty. I don't need to change `Start` from this file. I only add `--device` to the value-taking table, set `c.device = v` in `Apply`, and document the option in `PrintSimUsage` beside `--line-rate`.

I pass the path through as given. An unopenable path already fails in `Start` with a "cannot open" error, so the parser doesn't duplicate that check. An empty value just leaves `device` empty, and `RadioSim` then falls back to a pty, which is probably acceptable. I reflow the withValue table because the new entry doesn't fit the old layout. A test should check that `--device /some/path` is treated as taking a value and lands in the config's `device`. It should also check that `--device` without a value gets the same missing-value handling as the other options.